Tuning the memory allocator for thumbnail batches currently happens only in the run-level code. Any other caller of the thumbnail batch misses it and pays the page-fault cost of decoding large JPEGs again for every picture. The glibc-specific calls also sit scattered across two files. Every batch should get the same allocator behaviour, and that policy should live in one place.

Today `makeThumbnails` in the run code wraps `MakeThumbnails` in a `ReusedLargeBlocks` guard. Its constructor calls `mallopt` so blocks up to 32 MB stay in the heap. Its destructor fixes the thresholds at 128 KB and calls `malloc_trim`. Separately, `BudgetShare` in the thumb-creation code calls `malloc_trim(0)` once a decode of at least `kTrimAfter` (64 MB) ends. Both files include `<malloc.h>`. Because the guard sits at the caller, only that one path reuses large blocks. I'm moving the guard and the per-decode trim into a shared allocator-policy header, with an `afterDecode(bytes)` hook. Then the glibc calls live in one spot and could probably be stubbed on other allocators.

I'm constructing the guard inside `MakeThumbnails` rather than keeping it at the caller, so every batch gets it. It comes after `planBatch` and before `budget` and `jobs`. Locals are destroyed in reverse order, so the final trim runs after the jobs and the budget are gone, and their memory is returned too. The run code then calls `MakeThumbnails` directly. Any other callers still need a look, in case they also set allocator options. A test can only really pin down that decodes under the threshold leave `afterDecode` a no-op, and that batches still succeed.